Several form files each carry their own private copy of the same tiny helper, a template that sets a widget's object name from a C string and hands the widget back. The premiestnenie form is one of them, and the prísun forms are others. A frame that picks animals uses its own set of lambdas to do the same job. These copies can drift apart. A fix to how names are set would have to be made in many places. The premiestnenie form should stop defining its own copy and use the shared project-wide naming helper that the sibling forms now use. Its behaviour should not change.

Today the anonymous namespace of this file holds a template, Ovladac, taking a const char* name and a T* widget. It calls setObjectName with QString::fromLatin1 on the name and returns the same pointer. VytvorOvladace leans on it everywhere. The edit, tlacidlo and vyber lambdas call it, and so do the direct assignments of CheckBoxRusenie, DateTimePickerDatumPrem, CheckBoxZostava, CheckBoxElForma, CheckBoxExportOdsun and DBGridPresun. The same template is pasted into the oprava prísunu and nový prísun forms. The animal-selection frame has a pomenuj lambda that does the same thing in a different shape. That duplication is the whole problem: the helper is not specific to any form.

The other forms are moving to a shared helper called Pomenovany, with the same argument order of name first, then the widget. Its declaration should probably live in a common header those forms already include. I still need to check that this file includes the same header. If it does not, I have to add the include. The simplest consistent step here is to delete the local template and rename each call site to Pomenovany. The lambdas keep their shape, because they bundle construction with naming.

I could also reach for the higher-level builders the frame is adopting, such as NoveTlacidlo and NovaSkupina, and replace the local tlacidlo lambda. I'll hold off on that. Those builders take the parent explicitly. This form's lambdas already capture `this`, and vyber also sets the "..." text and a NoFocus policy, so it has nothing to map onto. Keeping the change to the one rename makes it easy to confirm nothing moves. The ADOQueryPresunXML model is a QSqlQueryModel named directly with setObjectName and a QStringLiteral. I'll leave that as is, since it is not a widget built in the same pattern.

The edge cases are about how Pomenovany behaves. It has to return T* and not QWidget*, or assignments like CheckBoxRusenie = ... and DateTimePickerDatumPrem = ... will stop compiling. The follow-up calls such as setDate, setModel and setText also need the concrete type. It should also decode the name as Latin-1, as the old helper did. All the names here are plain ASCII, so that is probably moot. If Pomenovany sits in the same namespace as a leftover local Ovladac in some other file, nothing clashes. Still, every local copy has to go, or it remains dead duplication.

A test should pin down that the form's widgets still carry their object names after construction. For example, findChild on "CheckBoxRusenie", "DateTimePickerDatumPrem", "DBGridPresun", "MaskEditFarmaKam" and "BitBtnOK" should return widgets of the expected classes. Other code may look these widgets up by name. The date picker should still default to the current date, and the grid should still use the query model.